When the display is lost, the application saves the main window's analytics through the window. Today it only learns of the window once the window has been built and shown. Showing the window makes display round trips, and the analytics session may already have begun by then. So a display loss during that stretch does not reach the analytics, and they go unsaved. The application should be able to reach the window's analytics for their whole lifetime. That lifetime runs from the moment the analytics controller is made, before the window first shows, until the controller has gone.

Right now the MainWindow constructor creates its analytics controller and then runs on to set the look and feel and show the window. Only after the constructor returns does Application::initialise store windowWithAnalytics and assign the onAnalyticsReleased callback. The release side already works: releaseAnalytics and the destructor call the callback after the controller is reset, and in the destructor that happens after the pages. The start is the gap. Any display loss while the window is first shown finds windowWithAnalytics still null. A public callback that is assigned after construction can never close that gap, because the constructor has already done the showing.

I'll pass the notification into the constructor instead. An AnalyticsWatcher holds two functions. The first, made, receives the window itself. The second, released, replaces onAnalyticsReleased. Both public constructors take the watcher as a defaulted last argument and forward it to the private one, which stores it as a member right after analyticsController. Because members are initialised in declaration order, the watcher is set before the constructor body runs. The body calls made first, before setting the look and feel and before anything is shown or given content. Handing over MainWindow& from inside the constructor is fine here, since the application's receiver only keeps the address. releaseAnalytics calls released instead of the old member, so the old member can go. Application::initialise then builds the window with both functions and sets windowWithAnalytics inside made. The comment on windowWithAnalytics needs updating to cover the window's construction as well.

The existing test should be reworked so that it builds the window with a watcher. It should check that made receives exactly this window and that, at that moment, the window is neither visible nor has a content component. It should check that released has not been called yet. Then, both when releaseAnalytics is called first (including twice) and when the window is only destroyed, released should fire exactly once. The pages should be gone only in the destroy-only case.